The comment on CheckEditsOnConfirm is ambiguous. It says leaving an edit for "one of the dialog's buttons" skips the check, so a reader cannot tell whether moving focus to a check box counts as a field or a button. The rule should say plainly which it is, in comment lines short enough to read.

The comment above CheckEditsOnConfirm sets the rule for every dialog's numeric edits. An edit is checked when focus leaves it for another field. It is not checked when focus goes to one of the dialog's buttons, or to a message box or another window. OK then accepts only if CheckNumericEdits gives true. The word "buttons" is the problem, because a QCheckBox is also a button in Qt's sense. The new AR window's dialogs, and others, may well mix edits with check boxes, so the rule needs to say that check boxes count as fields and that only push buttons skip the check.

I am changing only the wording, so the documented behaviour stays the same for edits, OK and Cancel. I still need to look at how the focus-change handling separates push buttons from other buttons, so the comment does not promise what the code doesn't do. I am also rewrapping the lines to the narrower width used in nearby headers. A test should confirm that tabbing from an invalid edit to a check box raises the message, and that moving to OK or Cancel does not.